When a session's connection attempt fails, the failure message box runs the message loop. A second connect asked for from inside that loop should not start another open while the first is still unwinding. When a thin client is attached, it should be told of the failure exactly once, with a single server-exit notice, rather than missing it or hearing it twice. Once the failure is cleared, connecting should still work, and asking again while connected should succeed without a second open. A test should hold all of this in place.

The document's ConnectSession opens the transport and, on a refused open, reports the failure in a message box. That box pumps messages, so a connect request can arrive while the first attempt is still on the stack. I need to check whether anything guards against that re-entry today. If nothing does, the inner call could open the transport a second time, and a thin client could be sent the failure text and ServerExit from both levels. What I want is one session connect in flight at a time: the nested call returns false without touching the transport, and the outer call alone tells the thin client once.

The test makes this visible through the fakes. I use FakeThinClient from the engine test support, attach it through the document's CTeData m_pThinClient, and make m_comms refuse with TRANSPORT_ERROR_REFUSED. ExpectModal catches the box. Inside it I call ConnectSession, expect false, and check that Opens is still 1 before pressing OK. The outer call must also return false. Then I count the client's recorded texts: "Failed to connect to remote system" once and "ServerExit" once. Counting substrings rather than comparing the exact sequence keeps the test from breaking over unrelated calls the client may also get. Before the success half I detach the client, because it is a local object.

With FailOpenWith(0), ConnectSession should succeed. A second call should also return true because the session is already connected. Opens should end at 2, one for the refused attempt and one for the real connection, which shows the "already connected" path does not reopen. For this file I only need the algorithm header for count_if and the fake client's header.